The file-replacement code for POSIX and Windows each keep their own copy of the hidden temporary-name scheme and of the "cannot write file" error message, so the two can drift apart. When every temporary name the writer tries is already taken, the user sees only a bare error number ("エラー番号 …"), which explains nothing. The temporary naming and the failure message should be defined once for both platforms. That exhausted case should also get a readable Japanese reason, like the other common failures already have.

Right now `replace_file` builds a temporary name beside the target with `temporary_beside`, using the target name, `current_process_id()` and an atomic counter, and ending in `.tmp`. It retries `open` with `O_CREAT | O_EXCL` while the error is `EEXIST`, then writes, fsyncs and renames. Errors go through a local `fail`, which throws `runtime_error` with "ファイルを書けません: " plus the path and `reason_of(errno)`. The Windows file carries a near-identical `fail` and `temporary_beside`. If the retry loop runs out while every name exists, `errno` is still `EEXIST`. `reason_of` has no case for it, so the message falls through to the numeric default. On Windows the same happens with `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`.

I'll move the name scheme and a throwing helper that takes the target and an already-formatted reason into one shared platform header. Each file keeps its own `reason_of`, because errno and `DWORD` codes don't mix, and passes `reason_of(error)` to the shared helper. I'll add an `EEXIST` case on POSIX and both exists codes on Windows. Once they move, the `<atomic>`, "common/files.h" and "platform/process.h" includes probably aren't needed in these files. The shared header has to keep the exact message form and the hidden, per-process, `.tmp` naming.

While touching the platform files, I also want to check whether `read_file_below` and its `read_all` helper still have callers, and drop them if not. A test should force every candidate name to exist and check that the thrown message carries the new readable reason. It should also confirm that an ordinary failure still produces the same message text as before.